Every device reset sizes the render target at three times the back buffer. That is too heavy for a software renderer and some constrained setups, and nothing can lower it. Keep three as the normal case, but let the rendering layer cap it. Software renderers should get a lower cap by default, and users should be able to cap it through the MORVELIN_RT_SCALE environment variable.

Today OnDeviceReset stores the device and back buffer size, then hard-codes g_renderTargetMultiplier to 3 before handing off to the callback app. The value never depends on the device or on the user. So a software device pays for a render target nine times the back buffer's area. I don't want the policy to live in this window/device glue. Instead I'll call a RenderTargetMultiplier(device) helper from the render layer, include its header, and cast the result to int for the existing global. That layer can look at the device to spot a software renderer and read MORVELIN_RT_SCALE, and other callers can share it. The helper probably returns an unsigned value, hence the cast.

Edge cases for the helper: the switch should only cap, never push above three. An empty, zero or non-numeric value needs a sane fallback, which I still need to check. On the test side, the player fixture's TearDown has to unset MORVELIN_RT_SCALE so it can't leak between tests. The embedded-show test should set it to 2 and expect PlayerRenderTargetMultiplier() to report 2 instead of 3.